Reading a value from the Pinvale device in the test dialog can show a wrong number. The dialog sends the request and then reads the reply, but it ignores whether the request went out. When the send fails, the device still answers the read with a state reply, and the dialog shows a byte from that reply as if it were the value. When either transfer fails, the field should keep its old text.

The dialog also builds each report by hand, byte by byte. The report layout should be defined once, in the shared protocol code, where it can be tested.

Today `ReadValueInto` fills the report ID and command byte itself, calls `m_Device.WriteRAW` without checking the result, then calls `ReadRAW`. It updates the text control whenever the read returns nonzero. The comment there only covers a failed get. A failed set gets through unnoticed: the following get still returns something, which is a state reply and not the reply to our command. So `report[VALUE_OFFSET]` is an unrelated byte that ends up on screen. The cause is that the write status is dropped. The fix is to require both transfers to succeed before anything is shown.

I could add a check of the `WriteRAW` return value inline, but the request/reply sequence is protocol logic, and it is hard to test while it is tied to the dialog and a real device. Instead I'll move it into a protocol-level `RequestValue`. It takes the report buffer and its size, the command, and two callables, one for write and one for read, each returning whether the transfer moved. It returns `std::optional<std::uint8_t>`. The dialog passes lambdas that wrap `m_Device.WriteRAW`/`ReadRAW` and compare against 0, and it sets the text only when the optional holds a value. That needs `<optional>` in this file. I'll rewrite the comment to explain both failure paths.

The other handlers have the same hand-built layout, so I'm moving them onto encoders as well. `OnBnClickedWriteId` uses `EncodeWriteId` with the ID. `OnBnClickedBenchWrite` uses `EncodeWrite` with the row and `ALL_LINES`. `OnBnClickedReadData` and `OnBnClickedBenchRead` use `EncodeGetBuffer`, since they only ever set the report ID. In `READ_MODE_TABLE`, the raw command byte becomes a `ReadMode` value (D4A0, D3A1, D2A2, D1A3), and `OnBnClickedSetReadMode` passes it to `EncodeReadMode`. The table then describes intent, and the mapping from mode to command byte sits in one place. Every encoder takes the buffer size, so the protocol code can check that the offsets fit instead of trusting that the dialog's `NewReport` is large enough.

Some behaviour has to stay as it is. In the bench write loop the report is still encoded once before the timed loop, so the timings are not affected. `OnBnClickedReadData` still returns early when `ReadRAW` returns 0, leaving texts and boxes untouched. The radio-driven show/hide of PB5/PB4/PB3 is unchanged. I need to confirm that the encoders write exactly the bytes the old code wrote: the report ID, the command, and operands at `OPERAND1_OFFSET`/`OPERAND2_OFFSET`. For the get-buffer case, the old code left the command byte at whatever `NewReport` produced, probably zero. I should check that `EncodeGetBuffer` doesn't put something different there.

One edge case is the order inside `RequestValue`. If the write fails, it should probably still avoid leaving an unread reply pending, or at least behave predictably. Whether it reads anyway or skips the read, the result must be empty. I'll decide that and document it next to the function rather than in the dialog.

Tests for `RequestValue` should use fake write/read functions. A failed write must give an empty result even when the read succeeds and fills in a plausible value byte. A successful write with a failed read must give empty. When both succeed, it must return the byte at `VALUE_OFFSET`, and the written report must carry the report ID and the requested command. For each encoder, tests should check the bytes at each offset, cover every `ReadMode` value mapping to its command, and define what happens with a buffer that is too short.